Several test files each carry their own private copy of a helper that reads the run log into a list of lines. The copies are identical and can drift apart. The GUI tests, startup and main window among them, should read the log through one shared test helper, with the same behaviour as before.

The startup test has its own logLines() in an anonymous namespace. It loops from zero to runLog().lineCount(), converts each runLog().line(i) with QString::fromStdString, and returns a QStringList. The main window test carries a byte-for-byte copy. The gtest side is also being moved onto a shared log capture fixture, so the Qt tests should get a shared helper too. I'm adding a header, run_log_lines.h, with test::runLogLines(). I'm keeping a plain function that returns QStringList rather than reusing the gtest capture object. These Qt tests read the log that the application itself opened during startup, so they must not open or close the log the way a fixture would.

In this file I delete the anonymous namespace, include the header, add `using test::runLogLines`, and change the single call site. The header still has to be written, and the test build has to see its directory, which I need to check. The startup comparison of the first log lines should pass as before, because the conversion is the same.